Packing large logs into a tarball can take minutes, but the tar command may run under the command runner's default limit of about half a minute and be killed. The test double records only program and arguments, so nothing can check what time limit tar runs with.

Today RecordingCommandRunner's run and capture take a timeout argument but leave it unnamed and drop it. Each Command entry keeps only program, arguments and the detached flag. The tarball test can therefore check tar's argument list but not the limit it is started with. The real concern is that a long tar run gets cut off by the runner's default. I'd like the test to catch that before changing the tarball thread itself.

I name the parameter timeoutMs in both run and capture and store it in each recorded entry. I also add a timeoutMs field to Command that defaults to 0 and is documented as -1 meaning no limit. Detached launches have no timeout, so they keep 0 unless the detached path is changed to set it, which is worth checking. In the tarball test, the first recorded command must have either no limit (a negative value) or a limit of at least ten minutes. The thread probably has to pass such a value, since the runner's default would fail this check.